The fallback monitor and the exit probe each hand-roll the same background-loop lifecycle: a cancel context, a done signal, and started/stopped flags under a mutex, with Start, Stop and the destructor coordinating them. This duplication is easy to get subtly wrong and hard to audit. Both components should share a single start-once, stop-and-wait loop mechanism, and their observable behaviour should stay the same.

Today Monitor builds a cancellable context in its constructor. Start takes mu_, returns early if started_ or stopped_ is set, then spawns "fallback-mon" running loop(). That loop ticks on cfg_.Now at CheckInterval, calls CheckOnce on each tick until stopCtx_ is cancelled, and then fires done_. Stop marks stopped_, cancels, and waits on done_ only if the loop was actually started. Probe repeats this pattern almost line for line. I want to move the lifecycle into a base::LoopTask member. Start hands it a name and a body that receives the stop context. Stop delegates to it, and the destructor calls Stop as before. The monitor's body is short enough to inline as a lambda, so the private loop() goes away. Probe keeps loop, now taking the context as a parameter. The stopCtx_, stop_, done_, started_ and stopped_ members are dropped, and so are the includes they needed.

Member order matters. task_ has to be declared last so that it is destroyed first. The destructor already stops it explicitly, but keeping it last means nothing the loop touches is torn down while the thread might still be running. I'll leave a comment saying so. mu_ stays, because it still guards state_. The edge cases to keep are these: Stop with no prior Start must not block, a second Start or a Start after Stop must be a no-op, and Stop must be idempotent. Tests should pin those down, and should check that Stop returns only after the loop has exited.